The main view interface now has to open the server port dialog and the client address dialog. The test double that records view calls does not implement these, so the core logic tests no longer build. They also cannot check which dialog the logic opened, with which language title and which values.

The fake main view in the testing namespace overrides every pure virtual of core::MainView. It records writes, timer events and open-failure messages into public fields that tests inspect. The interface is gaining openServerDialog(texts, port) and openClientDialog(texts, ip, port). Until the fake overrides both, it is abstract and every test that builds it fails to compile.

I'll follow the same recording style as the fake's other calls. A public dialogs vector of strings gets one entry per call. Each entry holds the dialog kind, the language title (TextServerDialogTitle or TextClientDialogTitle) and the port, with the ip in front of the port for the client. One flat string keeps the test assertions short. The fake doesn't model "bring forward when open", because that belongs to MainWindow and is tested there. Logic tests should pin down that a menu choice opens the right dialog once, with the current language title and the formatted port or address.